The Cx4 tests leave a few behaviours unchecked. The exchange case only looks at the sum of A and the register after an exchange, so a swap that put the values in the wrong places could still pass. Nothing tests that the two cache page-base registers, $7F4D and $7F4E, each change only their own byte, in any write order, or that a program starts in the page they name. Nothing tests that the register accessor answers 0 for indices outside 0–15, or when given no chip. These cases need tests that fail when the behaviour is wrong.

Right now the exchange case in the instruction table loads $34 into GPR 3, puts $12 in A, runs kXchg with 3, adds GPR 3 back into A and stores the result to GPR 4, expecting $46. That sum is the same whichever way the two values ended up, and the same again if the exchange left both places holding the same total, so it proves very little. I'd rather store A straight to GPR 4 after the exchange and check two things: GPR 4 holds $34 and GPR 3 holds $12.

The table checks only one register per case, through both cx4_gpr and the bus window. I'll add an optional second register and value to the case struct, defaulting to -1 and 0, so the other rows can leave them unset. The loop checks the second register only when it is non-negative, and only through cx4_gpr. I don't need it through the window here. This is smaller than splitting the exchange out into a test of its own, and it keeps every instruction case in one table.

For cache PB, I want a table-driven test that applies a series of bus writes to $7F4D and $7F4E and reads both back. The cases are: a low byte on its own; the high byte first, then the low; a new low byte after the high, which must keep the high byte; and $FF written to the high byte, which should read back as $7F, since only 7 bits are kept. A list of address-and-value pairs per case covers every ordering without needing a separate test for each. That means the file needs the utility header for std::pair.

Reading the bytes back doesn't show that the page is actually used, so I'll also place different programs at page 0 and page 2 with rig.put. Then I write $02 to $7F4D, start the chip through $7F4F and run it. The checks are that it halts, that cx4_pb reports 2, and that GPR 0 holds $22 rather than $11. This run sets PB only through the register writes. I don't use rig.start, because that might set the page itself, so the run shows the bus write alone picks the page.

The accessor bounds test runs a program that stores $77 to register address $1C, which is probably something that sits next to the GPRs. It also sets GPR 15 to $5A and GPR 0 to $3C. After checking those two, it asks cx4_gpr for -1, -2, 16, 17, 18, 1000 and -1000 and expects 0 each time. A loose bound check, for example comparing against 16 with the wrong operator or reading past the array into a neighbouring field, would likely return $77 or some other stray value, so the planted value makes that failure visible. I also check that cx4_gpr with a null chip returns 0. I'll use ASSERT on the halt there, since the rest of the checks make no sense if the program didn't finish.

The SA-1, DSP-1 and game service tests are being tightened alongside this, but nothing in this file depends on them. In this file, the work is one extra include, the two new fields in the case struct with their conditional check, and the two new register tests. The rows that don't set the new fields behave exactly as they do now.